The test UDP relay can reorder datagrams so that one held back toward the client arrives after a SACK, even though it was sent before the server knew of the SYNC. A strict node then reports a false error. Reordering should never let a held datagram overtake a SACK to the client.

Today the relay holds a reordered datagram and releases it right after the next datagram in the same direction, or when its hold time runs out. Toward the client, that next datagram can be a SACK. The held datagram then reaches the node after the SACK for its SYNC. A node treats whatever comes after that SACK as sent once the server knew of the SYNC, and a strict node checks this, so the relay produces a protocol break that a real network reordering would not explain in the same way. I fix this in the receive loop: once a datagram survives ShouldDrop, if it goes toward the client, is at least 16 bytes and has "SACK" at offset 12, I flush every held datagram for that direction with ReleaseFront before the SACK goes on.

I put this check after the drop check, so a SACK that is dropped flushes nothing. That is how it should be, because a dropped SACK cannot be overtaken. Datagrams toward the server keep their current behaviour. I also update the header comment to state the new rule. A test should set a high reorder rate and check that no datagram sent before a SACK reaches the client after it.